Tests that need a question bank can only get one through the TestBank fixture, which writes the SQL to its own path and opens the result straight away. There is no way to write a bank file somewhere else, for example to hand a path to the document's open or recent-files logic. Each test also has to spell out every table and row of a realistic bank by hand. Test code should be able to produce a bank file at any path, and should get a standard multi-book bank by naming only the number of books and questions per book.

Today the TestBank constructor does everything itself. It opens a sqlite3 database at Path(), runs the given SQL through sqlite3_exec, closes the handle, throws std::runtime_error with the sqlite message if the exec failed, and then calls OpenDatabase. Because the file-writing part is tied to the fixture's own path and followed by an open, nothing else can reuse it.

I am moving the write-and-check step into a free function, BuildBankFile(path, sql), that does the same open, exec, close and throw against any path. The constructor then just calls it with Path() and calls OpenDatabase, so its behaviour does not change. Next to it goes QuestionBankSql(books, questionsPerBook). It builds a single transaction with a BOOKNAMES table holding id, table name and title, a NUMBER_OF_QUESTIONS table with the values '5', '10' and '100', and, for each book, a table BOOK1, BOOK2 and so on. Each book table has the column layout the app expects and rows numbered from 1. Odd questions get correct answer A and even ones get C, and each row carries recognisable question and answer text so tests can assert on content.

Both functions go into the header with comments stating that contract. Generating the SQL as a string keeps one code path for both hand-written and generated banks. Calling it with zero books still produces valid SQL. A test should check that a bad SQL string still throws from BuildBankFile, and that a generated bank opens with the expected number of books and expected answers.